The FTP client can only upload an article. It cannot rename, delete or list remote items, remove remote folders or download files, and it has no active-mode data connection. Those operations are wanted now. Their small pure pieces need unit tests that run without a server: building the active-mode address argument, reading the file size a server announces before a download, and extracting the folder path from a current-directory reply. The existing state-name test is also too loose. It should catch a new state that reuses an existing design name by mistake.

Today the function tests check that the state names are at least as many as the enum's keys, with `names.size() >= states.keyCount()`. That passes whatever the new states return, as long as the count holds. The new download, rename, delete and listing states deliberately borrow some of the design's names. `RetrTypeReply` reuses "a_uldl_sendA2" and `RetrPasvReply` reuses "a_uldl_ULorDLaction", because those names serve both directions. `CdupReply` shares "a_list_startPASVok" with `ListCwdReply`. The login states are named by what they send next. So I want an exact count: four fewer distinct names than keys. A comment in the test will say which collisions those four are, so the next person who adds a state knows why the number is what it is. I also pin a few of the new mappings directly: `RnfrReply`, `ListPwdReply` and `RetrPasvReply`.

The new socket work needs three parsing and formatting pieces. I keep them as free functions in `ftp_functions`, not inside `socket_command`, so they can be tested on plain strings. The fake-server and vsftpd tests then only have to cover the conversation as a whole.

The active-mode argument is the four address octets plus the port split into its high and low byte. The design's example, 10.0.1.5 on port 1057, must give "10,0,1,5,4,33". I also test 1024 and 1123, labelled as the lowest and highest port, which the active mode presumably listens within. A blank address or 0.0.0.0 cannot be sent to the server, so both fall back to 127,0,0,1. An IPv6 address has no form in PORT, so the function returns an empty string, and so does text that is not an address at all. The caller then has to treat an empty result as "cannot go active". That check still needs a look where the data socket is opened.

For downloads, many servers put the size into the 150 reply as "(N bytes)". A 125 reply or a wordier 150 has no size. The function returns -1 when no size is named. It returns 0 for an empty file, so "unknown" and "empty" stay distinct. Sizes beyond 32 bits must survive, so the value is a qint64 and a test uses 8589934592. A number too long for qint64 must also yield -1 rather than a wrapped value. The download bound checks in the fake tests presumably rely on that.

The current folder comes from a 257 reply, where the path is in double quotes and an embedded quote is doubled. The function has to return "/a \"b\"" from the doubled form and "/" from a bare root reply. When there are no quotes, or the opening quote is never closed, it returns an empty string rather than guessing. An empty result then tells the listing code the reply was unusable.

Each new helper gets a data-driven test with a `_data` function. The stateNames assertion becomes a QCOMPARE, so a failure reports both counts. The new states' names themselves are added to `stateName` alongside these tests.